When a command fails, its error box shows only the raw exception text and never says which diary the failure concerned. The message should name the main diary. Also, while the diary is unreachable, the timer should stop its work rather than keep trying.

Today every handler's exception ends in TActionFactory::Call, which shows error.what() in a TMessageBox and nothing more. The main window keeps a TServerOutage in Outage_, which it creates lazily in tmrMainTimer on the first tick that gets past the AlarmDb_ and FollowSession checks. I want a TFailureNote owned by the main window and built on *MainDb_, so that TActionFactory::Call can pass the text through TFailureNote::Explain and name the diary in every failure. Doing it there means no single handler has to catch and reword its own errors. Explain is static, so it probably reaches the live note through some registration that still needs a look. In ShutDown the note has to be reset before MainDb_, because it holds a reference to it.

I am replacing TServerOutage with TDiaryOutage and creating it in StartUp, right after AlarmDb_ and FailureNote_, from AlarmDb_->RootPath. The tick can then test Outage_->Away() together with its other guards, and the lazy creation goes. That dereference is fine because AlarmDb_ is only set on the path that also sets Outage_. The header needs the new forward declarations and the new member. Tests should pin down three things: a failing command's box names the main diary; ticks do nothing while the diary is away; once the diary returns, RefreshView runs.